The upload stages run through one generic driver that takes a record of optional hooks: per-row extras, a pre-send callback, a progress-reset flag. Only the new-diners stage uses most of them. Reading that stage now means knowing when each hook fires in the driver, and it is easy to get the order wrong. An example is that its deletion script must reach the web before the traced insert script. I want each stage to read plainly, with the one-off new-diners flow written out step by step. The SQL sent to the web, the execution order and the marking must stay exactly as they are.

Today `uploadNewDiners` fills a `StageBody` and hands it to `runStage`. Its insert rows go into the traced script, with `a1z12.txt` as the trace file. An `alsoPerRow` hook writes a `DELETE from zaci ... and id=` line per row into `ZSQLProcessor1`. A `beforeSend` hook appends `commit;` to that deletion script and runs `executeWebScript` before the driver sends the insert script. `progressFromZero` asks the driver to reset the bar. `uploadCorrectedDiners` uses the `statements` callback instead of `insertHeader`/`values`. Orders and servings history use only the header/values path.

The real problem is that `StageBody` is a bag of options, several of which exist for one caller. The order that matters for new diners is implicit in where `runStage` calls each hook. That order is: deletions committed, then inserts, then marking. I'd rather have a small `Stage` description shared by two narrow entry points. One is an insert stage that takes the header and a values callback. The other is a statement stage that takes a per-row statements callback. Both are built from the same steps: status, web script start, marking, source query under the progress bar, rows, trailing lines plus `commit;`, the sending status, execution, and marking.

I could keep the hooks and only rename things, but then the driver keeps carrying `alsoPerRow`, `beforeSend` and `progressFromZero` for a single stage. Instead I'll write new diners out by hand from the same building blocks. It shows its status, and `startWebScript` on both the script buffer and `ZSQLProcessor1` needs to return the script reference for that. It opens the source, sets the progress position to 0 and then shows the bar. It runs `forEachRow` with `Marking` over `dba.kqzaci` and feeds a `MultiRowInsert`. Then it calls `executeWebScript` for the deletions, `executeTraced` with `a1z12.txt`, and `marking.execute()`. I'll add a comment on why the deletions go first: a resent diner should end up on the web once. The explicit progress reset matters more now, because `uploadOrderDates` will no longer reset the position when it finishes.

Edge cases. I read the id once and use it for both the deletion and the insert row. The values line starts with `ico`, a comma and the id, then the four quoted columns. I need to confirm that `appendQuoted` puts a comma before each field, as the orders stage relies on, and that the caller closes the row with `)`. With zero rows, the deletion script still carries the transaction start and `commit;`, as it did before. I need to check that `MultiRowInsert::finish` emits nothing broken when no row began. For corrected diners I add a `;` trailing line before `commit;`. The script runner skips it as an empty statement, and it probably keeps the statement-stage output matching what `runStage` produced; I should still confirm that.

Alongside this, orders and servings history move to the insert entry point and use `appendQuoted`. `uploadOrderDates` takes the script reference from `startWebScript(..., false)`, uses a `Marking` with no table in place of clearing `ZSQLProcessor22`, and uses the new `showProgress` helper. The `shell/shell.h` include moves into this file, since it now calls `setProgressPosition`, and leaves the orders file, which no longer uses the shell directly.

A test should capture both scripts for new diners. It should check that `executeWebScript` on the deletion script happens before `executeTraced` with `a1z12.txt`, and that marking runs last on `dba.kqzaci`. It should check that each row contributes both a deletion line and an insert row with the same id, and that the progress position is 0 before the maximum is set. It should also cover zero rows. For corrected diners, the script should be the update lines, then `;`, then `commit;`.